Exported workbooks are wrong on machines with a Russian locale. Fractional values, row heights and other numbers can be written with a comma as the decimal separator, so spreadsheet programs misread the file or refuse it. Writing the file must also leave the program's locale as it was. Separately, auto-fitting only sizes plain cells: merged headings and signatures ("Сумма средств на год", long signature lines) get clipped, and wrapped labels keep a fixed row height even when they need more lines. Every text in both exported documents should show in full, and no width or height should drop below what the document set.

Two defects show up in the same exported sheets. Under ru_RU.UTF-8 the worksheet XML can contain numbers such as "20,5" or a defaultRowHeight written with a comma, which the format does not allow. The cause is probably that somewhere in the backend, or a library it calls, doubles are printed through locale-aware C formatting. The fix has to make the file independent of the locale. It must not do that by switching the locale for the whole process, because the rest of the program, including PDF export that prints "0,50" and "999 999 999 999,99", relies on the user's conventions. Any temporary switch has to be undone once the file is written. I still need to confirm where the formatting actually happens.

The second defect is in SheetModel::autoFitColumns. Today it skips any cell that lies in a merge or has wrap set, following the comment "Merged and wrapped cells take the width they are given". So the only widths it computes come from plain cells. A bold merged title across E15:E16, or a long signature across D30:E30, can end up wider than its columns. A wrapped label like the long "Безвозмездные и безвозвратные перечисления…" keeps whatever height the document multiplied in, even if it needs more lines than that.

I will keep the plain-cell pass and add two passes after it. The first is fitMergedTexts. For each non-wrapped merge whose top-right cell falls inside the range, it compares the text width with the sum of the merge's column widths. If the text needs more room, it widens only the merge's rightmost column by the shortfall, capped at MaximumColumnWidth. It handles narrow merges first with a stable sort, so a wider merge sees the columns they already grew. The second pass is fitWrappedRows. For wrapped, non-blank cells it counts lines with wrappedLineCount over the merged area's width. It raises the row height only when more lines are needed, never lowering a height the document set, and never going past MaximumRowHeight. To support both passes I am factoring out textWidthOf and exposing columnWidth, and adding a CellPadding constant for room beside the text. I prefer this to dropping the skip in the plain pass: that would charge a merged heading's whole width to a single column and make column A, which also holds "Министерство, ведомство:", grossly wide.

Edge cases. Wrapped merges are left to the row pass, not widened. Blank wrapped cells are skipped. A row tripled or quadrupled on purpose must keep that height: the long label with factor 4 should stay at 51, and "Заработная плата" stays at 25.5 doubled and 12.75 single. The long label at single height must rise to at least three lines, 3 × 12.75, but not past 409. A 120-character merged text across A12:E12 must still get its width. Other columns keep their own width, so column 1 stays above 20. Because heights can now grow, the consolidated test's row-height checks become "at least" rather than equality, while row 16 stays exactly 12.75.

For the locale test I set LC_ALL to ru_RU.UTF-8 and then C.UTF-8, and write both the breakdown and the consolidated document with 20.5 and 999999999999.99. For each I unzip sheet1.xml and check three things. No attribute or <v> value carries a comma decimal. defaultRowHeight reads "12.75". The reader gets back the exact values in E17/E19 or E16/E17. After each write I format 0.5 with snprintf and expect the locale's own decimal point, which proves the locale was restored. At the end I restore the saved locale.

The test needs ru_RU.UTF-8 installed, so the test script has to provide it. The assertion message says so. The CLI tests that render PDFs check the user-facing comma formatting from the other side.